When a page's clip is a tall curved shape, such as a circle spanning most of the page height, the clip handed to the print driver breaks into one rectangle per device row. The driver records that list again with every drawing under the clip, so a page with many filled shapes under one round clip produces a very large spooled metafile, several megabytes for a single page. Such clips should reach the driver as far fewer rectangles, keeping spool output small, while what prints under the clip stays visually the same.

Today ClipOf takes the clip area, intersects it with the page, returns nothing if that is empty, and otherwise passes the region on without reducing its rectangles. A region made from a curved path has a distinct span on nearly every scanline, so a page-high circle becomes roughly one QRect per device row. Because the driver repeats the clip's rectangles with each drawing, forty bars under one circle multiply that list forty times in the EMF. Probably only clip-building needs to change, and that lives in the region code rather than in this test file.

I plan to cap the rectangle count, with kMaxClipRects set to 2048. Past the cap I grow the area outward to a coarse grid of k pixels, starting at 2 and doubling up to 256 until the count drops under the cap. Rows that come out with the same merged spans after snapping join into one band. Growing outward rather than inward means nothing that should show gets cut, and each edge moves by at most k pixels. That beats simplifying the path or swapping in the bounding box, which would let paint spill well past the curve. Negative coordinates need a real floor division, and I intersect with the page again after coarsening. The existing check for a near-page clip stays in place after this step.

The test needs the played EMF's size, so PlayedPage gains emfBytes, filled from the spooled file before it is read. The new test draws a circle clip over forty touching 15-point bars. It checks that the played page matches within BoxDifference 3.0 over the bar area, which catches visible growth, and that the EMF stays under 2,000,000 bytes. The comments put per-row bands at about 3.5 MB and four-row bands at about a third of that.